Receivers ignore the colour format they ask for: even a receiver created with BGRX/BGRA (or RGBX/RGBA) gets UYVY frames with a UYVY-sized stride, so applications that want RGB pixels must convert the frames themselves. Requested RGB formats should be delivered with the matching FourCC and a four-bytes-per-pixel stride, while every other setting keeps getting UYVY. I also want the end-to-end tests to cover two promises we make but never check. An audio-only or metadata-only receiver must not get the streams it opted out of. And one receiver that stops reading must not block the sender or starve the other receivers.

Today the receiver stores the bandwidth setting but drops `color_format`. On capture it hard-codes `NDIlib_FourCC_video_type_UYVY`, and the frame-sync path does the same, with a stride of `xres * 2`. On the receive side I'll keep the requested format and convert incoming UYVY video to four-byte pixels when the format is BGRX_BGRA or RGBX_RGBA. Capture and FrameSync will then report the frame's actual FourCC and compute the stride from it. That work lives in the receiver and the conversion code. This test file has to prove it from the outside, through the public API.

For colour I'll connect a receiver with `NDIlib_recv_color_format_BGRX_BGRA` and send a 64×32 UYVY frame that is all white: chroma 128, luma 235. The captured frame must report `NDIlib_FourCC_video_type_BGRX` and a `line_stride_in_bytes` of 64 * 4. Checking the FourCC alone would miss a stale stride, so the test checks both. I'll also read one byte, the red channel (offset 2 in BGRX) of the last pixel on the last row, and expect 255. That catches a buffer that is too small or wrongly strided, because the sample sits at the very end of the image. White is a good choice because limited-range 235 must map to full 255 in every channel, which leaves no rounding slack. The round-trip colour math itself belongs in the conversion unit test, not here.

For bandwidth the receiver already returns early for video when it is audio-only or metadata-only. The metadata-only case also has to drop audio, and nothing covers either case end to end. The hard part of a test for "nothing arrives" is knowing when to stop waiting. I'll send video, then audio, then a `<last/>` metadata frame, and loop on `recv_capture_v2` until that marker appears. Everything travels in order on one connection, so by then any video or audio has already come through. Each receiver must then have seen the marker and no video. Only the audio-only receiver may have seen audio. Each captured frame has to be freed inside the loop so nothing leaks. A 5-second cap keeps a failure from hanging the suite.

The stalled-receiver test needs a peer that connects, sends a valid hello and then never reads. I'll do that with a raw socket through `rawConnect` and `drndi::encodeHello`, and shrink `SO_RCVBUF` to 4096 so its buffer fills quickly. A normal receiver joins as well, and I wait until the sender reports two connections. Then I push 60 frames at 1920×1080. With buffers that small the stalled socket fills after the first frame or so. If the sender wrote to connections in a blocking way, `send_send_video_v2` would hang or the healthy receiver would fall behind.

The healthy receiver only has to reach frame 59 within 10 seconds, reading the first pixel byte as the index. `sendFrame` probably fills the frame with the value it is given. I deliberately don't require every frame, since the sender may drop stale ones for slow receivers too. Requiring all 60 would make the test flaky without adding any real guarantee. The raw socket is closed at the end.

A side concern is shutdown. A receiver destroyed while connecting should not sit out the whole connect timeout. A cancel pipe passed into `connectTcp` deals with that, and it needs the new includes. The sink path must also forward the converted payload rather than the original, or the RGB frames would point at freed or wrong data.